When the application is killed while it is setting up its control socket, it leaves behind a hidden private directory in the socket folder, sometimes with the socket file still inside. Each later start makes a new randomly named directory, so these leftovers pile up and are never cleaned. Startup should tidy away such orphaned directories that belong to the current user. It must leave alone anything that holds files it did not create, and anything not owned by the user. This keeps the socket folder from filling with stale entries after crashes or forced kills.

Today `TControlServer::Listen` opens the socket folder as `folderFd_`, stats it, then tries up to 16 times to `mkdirat` a directory named ".Vorta.ctl." followed by a random base-36 number, with mode 0700. The socket is given its group and mode inside that directory. If the process dies partway through, nothing removes that directory or the socket "s" inside it. The next run picks a fresh random name, so the old one stays for good. The real cause is that cleanup only runs on the normal path. Anything killed mid-setup has no later chance to clean up.

My plan is a sweep at startup, just after the folder is opened and stat'd and before the new directory is made. The comment I am writing there says the folder's lock is held at that point, so no other copy could be building its own directory right then. I still need to confirm where that lock is taken in the rest of the file. To keep the name in one place, I move the ".Vorta.ctl." prefix into a constant, `kPrivatePrefix`. Both the directory-name builder and the sweep use it, so they cannot drift apart. The builder now encodes it with `QFile::encodeName`.

For the sweep, I list matching hidden directories with QDir, excluding symlinks. The listing is only a hint, so each name is re-checked against `folderFd_` with `fstatat(AT_SYMLINK_NOFOLLOW)`. It must be a real directory owned by `geteuid()`. I open it with `O_NOFOLLOW | O_DIRECTORY`, unlink only the entry "s", and then `unlinkat(AT_REMOVEDIR)`. I avoid a recursive delete on purpose. If the directory holds anything else, rmdir fails and the directory stays, since those contents are not ours. Every step's failure is ignored, and the sweep never makes `Listen` fail.

Tests should cover several cases:
- A leftover owned directory with and without "s" is gone after `Listen`.
- A directory with an extra file survives, along with that file.
- A symlink named with the prefix is left untouched, and so is its target.
- Unrelated hidden entries are not touched.
- The new socket still comes up.

The header also needs the new private method declared.